Message boxes from the message service don't reliably appear over the window that raised them. This is especially awkward on multi-screen setups or when the owner isn't centred. Each box should open centred on its owning window, or on the primary screen if there is none. A box raised while another is still open should sit a little further down instead of exactly covering it, so both stay visible.

Right now CMessageService::Show builds a QMessageBox, sets its buttons and calls exec() directly. Where it lands is left to Qt and the window manager, so it can show up away from the window it belongs to. A nested prompt can also land exactly on top of the first one. I'll measure the box with adjustSize() and take the owner's frameGeometry() when the parent's window is visible. Otherwise I'll fall back to the primary screen's availableGeometry(), and skip placement if neither gives a valid rect. The position comes from CascadedOn in the shared window-placement helper, the same helper the waiting dialog uses for plain centring.

To cascade, the service keeps a count m_open, incremented around exec() and decremented after it, so each nested box is offset by how many are already open. I store exec()'s result before decrementing, then map it as before. Tests should check that a box centres on its parent and that a second box opened from the first lands lower.